The job list shows only the raw command lines. There is no sign of which job is waiting, running or done. The progress bar never moves: the fraction reaches only the taskbar, not the bar in the window. There is also no way to stop the queue from the window.

Each job's state should appear beside its first line, greyed. The in-window progress bar should follow the queue's progress, and the system menu should offer "Stop the queue."

Right now WindowControls::show_jobs takes only the job lines, a first index and the selection, and draw_job_line paints just the line text. set_progress reaches only the taskbar list. The control kinds have no progress bar case, so the bar needs a Win32 class, and class_of should map it to PROGRESS_CLASSA. I'll pass a vector of JobLabel (a line index plus text) alongside the jobs and keep a pointer to it, the same way jobs_ is kept. Then draw_job_line can find the label for its itemID with lower_bound, which assumes the labels are sorted by line. It draws "[state]" a little to the right of the measured text, greyed unless the item is chosen. make() has to forward the stored labels when the job page is rebuilt.

For the bar I'll store progress_ and set the range to progress_steps = 1000 when the control is created, because the page can be built after progress was reported. A missing fraction means zero. stop_queue_item follows the existing system-menu values. ControlView and RecordingView both need the new signature. Tests should check that the labels reach the view, one per job, keyed by each job's first line.